The loop that writes a whole buffer to a file descriptor, going on after short and EINTR-interrupted writes, is written out separately in the child-answer writer and in the file encoder's write-and-close path. Both copies should share one routine so that they cannot drift apart.

ChildAnswer::Put loops over ::write while m_ok is set. It retries on EINTR, advances past short writes, and clears m_ok when a write returns zero or an error. WriteAndClose in the encoder repeats the same loop, and it also turns a zero-byte write into EIO before it closes the descriptor. I plan to move the loop into the imaging byte-writer unit as WriteAllTo(fd, data, size). It returns false with errno set, and it sets EIO when write returns 0, so WriteAndClose can keep its own save-errno/close/restore step. I have to add the include for imaging/byte_writer.h in the child code.

Put becomes m_ok = m_ok && WriteAllTo(...). The short-circuit keeps the old behaviour: once a write has failed, later calls write nothing. One small difference is that Put now also leaves errno at EIO on a zero-length write result. Tests should cover a short write being resumed and EINTR being retried. They should also cover a closed pipe making Put return false and stay false, and WriteAndClose reporting the write's errno rather than the one from close.